When a run is started from the calibration panel on the output display, which is a modal window, the progress dialog's "Cancel" button sits beneath that modal window and cannot be clicked. The user then cannot stop a long run. Cancel must stay reachable in that case.

TFmProgress::Start currently calls show() and adjustSize() on a parentless QDialog, then positions the dialog relative to MainForm, and leaves it non-modal. That works when a run starts from the main window. The output display is now getting a calibration panel on its chart, though, and a run started from there happens while a modal window is active. Qt then blocks input to every window outside that modal one, so the progress dialog shows but its Cancel button never receives a click.

The fix is to check QApplication::activeModalWidget() just before show(). If a modal widget is active, the dialog becomes Qt::ApplicationModal, which puts it on top of the stack. If none is active, I set Qt::NonModal, so a normal run from the main window behaves as it does today and does not block the rest of the application.

I set the modality on every Start, not once in the constructor. The same dialog instance is reused, so a modal run must not leave it modal for a later run started from the main window.

Calling activeModalWidget() needs QApplication rather than QCoreApplication. The include changes accordingly, so I should check whether anything else in the file still uses QCoreApplication.

A test should cover both cases:
- Start while a modal dialog is open, and check that the progress window's modality is ApplicationModal and that Cancel can be activated.
- Start with no modal window, and check that the modality stays NonModal.